Reading a small hand-made or malformed file can make the reader eat gigabytes of memory. A table block that names many parents, each with many states, gets its arcs added one at a time. Each arc grows the child's probability table, doubling it or more, until the model's own size limit is reached. A file of a few kilobytes can therefore force enormous allocations before anything fails. The readers should refuse such a table up front and report it clearly as too large, naming the node. They should add no arcs for it, so that reading stays bounded by the input.

Today `ReadTableParents` reads a parent name, looks it up, and calls `AddArc` right away, in the same loop. Each `AddArc` makes the network resize the child's table for the new parent. The size of the final table is never known before the first arc goes in. The growth is multiplicative: the child's outcomes times the outcomes of each parent. Long before the model's own limit trips, a handful of names can drive the reader through ever larger allocations. The cost lands in the intermediate steps, not only the final one.

The fix is to split the loop in two. First collect all the parent names and their handles (`ReadParentNames`), then compute the would-be cell count, and only then add the arcs (`AddTableArcs`). I considered keeping the interleaved loop and checking the running product before each arc. That would still leave some arcs added and a half-built node. Checking once before any arc is cleaner: a refused table leaves the child as it was. `ReadTableParents` stays as the combination of the two, so existing callers keep working. The msbn reader needs the split form, because it wants the counts between the parents and the table body. There it can also refuse a table whose cells outnumber the remaining input characters, since each cell needs a number of its own.

The counting function must mirror how the model sizes tables, as far as I can tell. A decision (list type) has no table, so it gives 0. A table-type child does not multiply by its own outcomes, while other types do. Parents that are not table-parent types do not count. Unknown handles (negative) and nodes without a definition are skipped. Outcome counts below 1 count as 1. The product must stop as soon as it passes the limit, returning one past it so that the `long long` cannot overflow. I'm picking 1<<28 as the limit. The model's own limit still needs a look, to be sure this sits at or below it for realistic use. Cost arcs (layer 1) only count the parents.

The error goes out with -42 and a message naming the node: "Matrix too large: the table of node '<id>' would hold more than <limit> cells". A missing id prints as empty. Separately, `ReadBlocks` has hard-coded -127 for unknown words. The Hugin reader wants a different code (-2) for its unknown node types, so I pass the code as a parameter and keep -127 for msbn.

Tests should cover several cases. A small file whose parents multiply past the limit must fail with -42 and the message, the child must be left with no new arcs, and memory must stay small. A table right at the limit must still be accepted by the counter. Unknown parents must still be reported one by one and skipped. A decision child must never be refused.